Looking up a row by date with Dataset::locate does not work on a dialect-1 database. There a DATE column comes back as a date-time, at midnight or at whatever time a trigger stamped. Passing a plain date never finds the row, because the stored value carries a time. Locating a date should find the row of that day whatever its time, and report no match when no row has that day.

Today locate compares the field's value with the wanted one. A null wanted value matches a null field, and a null field never matches anything else. After that, textual values go through a string compare, as an exact match or, with partialKey, a prefix match. A QDate asked for against a QDateTime held in the row therefore never compares equal once the time part is involved. A dialect-1 DATE is really a timestamp, so a trigger-stamped 14:30 defeats any exact match. I am adding a branch before the textual one: when the wanted value is a QDate and the field holds a QDate or QDateTime, I compare the dates only. I take the date part of a date-time and use a QDate as it is. Truncating only when the caller asks for a date keeps full date-time lookups exact. I also update the header comment on locate to describe this.

The test sets id 12 to midnight on 8 March and id 13 to 14:30 on 9 March. It starts each search from a row that is none of them, so a hit shows the cursor really moved. It checks that 8 March finds 12, that 9 March finds 13 despite the time, and that 10 March finds nothing.